The sharing rebuild walk works but wastes effort. Every cell it visits, leaves included, goes onto its work stack as a frame. Each pair is pushed three times: once for itself, then again for its left and right children. Finished results go onto a second stack that is kept alongside the first.

Definitions are large and deep, so this stack traffic and the second stack's memory sit on a hot path. I want a leaner walk whose output does not change: the same shared terms, the same hashes, the same letter renaming, and the same reuse of subterms that have more than one reference.

Today `share_walk` keeps two vectors, `todo` of `Frame` and `done` of `Shared`. It pops a frame and handles it in one of three ways. A leaf is shared and pushed onto `done`. A pair seen for the first time is either served from `remembered`, if it has more than one ref and was met before, or pushed back with `children_done` set, followed by its right and left cells. A finished pair pops two entries off `done`, replaces the right one through `letter_of_bracket_binder` when `letters` is set, hashes, interns, and pushes the result back. So a leaf costs a push and a pop on `todo` and another on `done`, and a pair costs three `todo` pushes.

I want only pairs to take a frame. The frame holds its two children's results and hashes directly, plus a `side` byte that says which child is in progress. The loop descends left from the current cell, pushing a frame for each new pair. When it reaches a leaf or a remembered pair it has a result straight away. It then climbs the stack. If the top frame is waiting for its left child, the climb stores the result, switches `side` to the right child and starts there. If the top frame is waiting for its right child, it stores it, pops the frame and builds the pair. This removes `done` entirely and makes each leaf a direct call to `share_leaf`.

Storing `Shared` objects in the frame would work, but keeping raw pointers via `take()` and re-adopting them with `TermRef::adopt` keeps `Frame` trivially copyable. The frame has to be copied out before `pop_back`, so `top` is never used after it dangles. The cost is that those pointers are owned but not managed. If `intern_pair` or `share_letter` can throw partway through a walk, the pending children would leak, so I need to check whether they can throw.

Edge cases to handle:
- A root that is a leaf, or a pair already in `remembered` (which cannot happen at the root since the map starts empty, but the path must still hold), leaves the stack empty. The outer loop then breaks with `result` already set. Its initial placeholder value is always overwritten.
- The bracket-binder lookup and the `remembered` entry now use `frame.cell` instead of the popped `cell`, and the left hash comes from `frame.hashes[0]`.
- The `shared` flag is still computed from `refs_of(cell) > 1` at the first visit, and a hit still skips the whole subtree.
- `kWalkRoom` still reserves `todo`. Its reservation is now the only one, and it is now counted in pairs rather than cells.

Tests should compare the new walk's output with the expected interned terms and hashes for:
- a lone leaf;
- a long left spine and a long right spine, to confirm that depth is handled without recursion;
- a term with a multiply-referenced subterm, which must come back as the identical shared pointer;
- a bracket binder whose right child is renamed when `letters` is passed and left alone when it is null.

Hashes must match what the previous walk produced for the same inputs, since the table depends on them.